When a download fails, the -dump file is still written, and it replaces whatever dump was there before, even if the run never read the computer's header. A failed or partial run should not overwrite an existing, possibly good dump. A run that read nothing should write no dump at all.

Today writeDump runs from finish on every run that has a device_, whatever the outcome. If the header was never read, the dump can only hold bytes that were never read, which stay at 0xFF. Writing those over an earlier dump destroys the one file that might help a report. So writeDump needs two things it does not have now. It needs to know whether the run succeeded, which finish can pass as code == 0. It also needs to know whether the header was read, which I track in a headerRead_ member set right after device_->readHeader() returns.

I do not skip the dump on every failure. What a failed run read is still useful to someone filing a report, so a failed run may write a dump where none exists yet. It only keeps its hands off an existing file, checked with platform::pathExists. Each early return but the first traces why nothing was written. A test should cover four cases: no header read, so no dump is written; a failure with an existing dump, so that dump is kept unchanged; a failure with no dump, so one is written; and a success, so an existing dump is replaced.